The metadata benchmark that compares our reader against libexif gives misleading results. Its synthetic camera APP1 carries a 32 KB maker note made of one repeated printable letter, so it looks like text, while real maker notes are opaque binary. The ratio summary at the end also seems to find no matching timings and prints nothing useful. I want the fixture to look like a real camera file, with a binary maker note that is the same on every run, and the summary to report the ours-versus-libexif ratio again.

Right now `CameraApp1` fills tag 0x927C with `std::string(32768, 'M')`. That is fully printable, so any text rendering of undefined entries can treat it as text, for example by trimming it and checking whether it is printable. The benchmark then times work that a real maker note never triggers. I'm changing `EntryText` so that undefined blocks longer than `kMaxUndefinedText` are reported by their size before any trimming. For the benchmark to exercise that path the way a real file does, the note has to look like binary. I'll build it in a small helper from `std::mt19937` with a fixed seed. That gives me high-entropy bytes that are identical on every run, so timings stay comparable. A fixed non-printable pattern would also work, but pseudo-random bytes are closer to what camera makers write, and they can't accidentally pass a printability check.

The second issue is in `PrintRatios`. It looks up `BM_MetaDataOurs/<arg>` and `BM_MetaDataLibexif/<arg>` in the timing map, and skips the row when ours is missing. The benchmarks are probably registered with real-time measurement, and Google Benchmark then appends `/real_time` to the reported name. So the lookup never matches and the table comes out empty. I'll add that suffix to both names. I still need to check the registration to confirm `UseRealTime` is actually set, because otherwise the suffix would break the lookup instead of fixing it.

The stream-source change, which skips the seek when the stream already stands at the requested position, is what the benchmark is meant to measure, so the fixture should stay otherwise unchanged. A test should pin that a long random undefined block renders as its byte count, for example "32768 Bytes". It should also pin that short blocks such as version numbers still render as text. Finally, it should check that the GPS processing-method tags decode like a user comment.